The database does not record which release of the delivered tree it is on, so there is no way to tell afterward which shipped release a store was created from. New databases should record it, and existing ones should gain the place for it. This should lay the ground for an upgrade command.

Today the schema steps in kSteps run up to version 6, which adds the search index. Create runs Migrate from 1 up to the requested version. Nothing in the schema holds the release of the delivered tree. I add a step 7 that calls release::Create, so older databases gain the structure through the normal migration path. After Migrate in Create, when the target version is at least release::kFirstVersion, I call release::RecordShipped. That way a new database starts out marked with the shipped release.

I keep the recording in Create and out of the step itself. A migrated database was not necessarily built from the shipped tree, so stamping it during migration could record the wrong release. Probably the upgrade command will set the mark on migrated databases. The check against kFirstVersion keeps the call from touching tables that are absent when someone asks Create for an older version, as tests might. Tests should cover three cases. A fresh database at the newest version carries the shipped mark. One created at version 6 has no release table. A migration from 6 to 7 creates the table, and I still need to check what it holds then.